Number fields (integer, real, currency) refuse bad input with terse texts like "integer number; Allowed characters: …" or "0 or 2 decimal places". Out-of-range refusals give no bound. Users need plain requests with an example they can type, such as "Please enter a whole number, e.g. 12", and "Too small: please enter at least ^0" with the bound filled in.

Today Ranged::Check hands RuduzedoWebValue::Range only m.usual.Str() as its wording, so it has no text to say "too small" or "too large" with the bound. The Messages struct also carries chars and currency.decimalplaces, which feed the old character-list and "0 or 2 decimal places" refusals. The value layer now takes a set of range words instead. So Check passes atLeast, atMost and usual together, the same triple the tests build in their Words helper. Range can then name the violated bound ("^0") and keep "usually" for the soft limits.

The second edit is in Real::SetDefault. It no longer sets maxlength to realMaxlengthDefault when maxlength is unset, and that constant is dropped. A fixed 20 would clash with the computed widths, which now allow for grouping, two decimals and a "%". Probably the width should come from Width over the bounds; I still need to check where maxlength is set otherwise. Tests should pin the exact refusal texts in English and German, and the new widths, such as 8 for -5..1000 in English.